The main window opens as an empty workspace-coloured panel. The live display and data log panels it is supposed to hold never appear, so the user can neither watch readings nor see logged data. Opening the main window should bring up both panels.

Right now the MainForm constructor only sets the window's palette to the workspace colour and turns on auto-fill. It never creates its children, so the client area stays blank. The header comment says it holds three panels: the connection bar, the live display on the left and the data log on the right. I'll add a private load() that the constructor calls last. It creates a ShowForm and then a DataForm, both parented to this, and stores them in show_ and data_ so the window can reach them later. Parenting them lets Qt delete them with the window. Each child places itself, so MainForm does no layout. That means creation order matters, and I keep it fixed in load(). load() also resets varmax and varmin to MinMaxUnset, so the range is unset before any data arrives.

The header needs forward declarations of the two classes and the two pointer members, defaulted to nullptr. Startup also installs the system printer before the form is built. That is probably because a child uses printing, though the children still need a look to confirm. I still need to check where the connection bar is created. A test should confirm that a constructed MainForm owns exactly one ShowForm and one DataForm, that the pointers are non-null, and that varmax and varmin start as MinMaxUnset.